When an item is moved to the Trash from the result being shown, only that result's tree forgets it. Results of earlier scans are still held for the start page's recent list and reopen at once, and they keep listing the deleted item and counting its size. If the deleted item is a folder that some held result shows, that result stays in the list. Held results should drop the trashed item too, and a result whose folder is gone should leave the list. Each recent-list row should report the size of the result it opens, so reopening an old scan never shows files that no longer exist.

Today `removeFromTree` forgets cleanup choices for the path and then detaches the node from the current tree only. `resultCache_` holds `CachedResult` entries. Each has its own `root` from a separate scan and a cached `size`. None of them is touched, so an older scan of a parent or child folder still holds its own `FileNode` for the trashed item, and its stored size goes stale. I will add a step to `removeFromTree`, right after `forgetCleanupChoices`, that updates the held results from the removed node and its path.

The other trees are independent node graphs, so I can't reuse the `NodeRef`. I have to find the matching node by path. I'll walk each held root by name from its own `path()`, with a special case for a root of "/". Matching only by name could hit a different file that has since appeared at that spot in an older scan. To avoid that, I only detach the twin if its directory-ness matches and, when both nodes have a `fileID`, the IDs agree. Detaching goes through `TreeAccess::write` with the existing `detach`, which already lowers every ancestor's size. That keeps sizes consistent without my own arithmetic.

Entries whose root lies at or inside the removed path must go. The check must treat "/" as a folder prefix, must not let "/a/bc" match "/a/b", and must skip the entry whose root is `root_`, since the shown tree is handled by the rest of `removeFromTree`. Afterwards, every entry's `size` is refreshed from `root->size()`, and this covers the current root too. I'll work on a copy of the cache and call `setResultCache` only when something actually changed, so listeners aren't notified needlessly. An entry with a null root is skipped.

The declaration goes in the header next to `resultDisplayName`. A test should scan a subfolder and its parent, trash a file, and check three things: the parent result loses that child, its root size drops by the file's size, and every entry's `size` equals its root's size. Trashing the subfolder should then drop its held result, leave the parent with only the remaining file, and produce no beeps.